Writing a single element line in the XML writer is slow when it goes straight to the output buffer: each piece is emitted on its own. The string-building path already has a quick route for ordinary lines. Direct output should get the same speed-up, with byte-for-byte identical output.

Right now `LineaElemento` always goes through `Sangrar` and a series of `Crudo` calls, one per piece. Each of those probably handles its own buffer check and encoding. `PrepararElemento` already has a shortcut when the output is byte-oriented (not Utf16, Utf16LE or Utf16BE) and every byte of the attribute value and text passes `identidad_` for its mode. In that case the markup is plain ASCII, so the line can just be appended. That logic is inlined there and can't be reused. I'll split it in two. A const `LargoLineaDirecta` checks the encoding and the values and returns the exact line length, or 0 when the shortcut doesn't apply. A static `LineaDirecta` writes the line into a raw `char*`.

`LineaElemento` can then call `Asegurar(n)` once, write in place at `buffer_.data() + pos_`, and advance `pos_`. That avoids building a temporary string and copying it. `PrepararElemento` should use the same two helpers so the logic isn't duplicated. The shortcut only applies when `n <= buffer_.size()`; a longer line falls back to the old path. Empty views must skip `memcpy`. Tests should check that output is identical to the slow path in these cases: self-closing versus text lines, non-identity bytes, UTF-16 outputs, and lines at or just above the buffer size.